When a librarian write sends dumps to the synthesizer's memory and the MIDI output is too busy to report back in time, or is absent, the plug-in still says "Data write completed!" and "Slot 005 written to A005" (or "N slots written"). We never learned whether the output gave up on those dumps. Both the single-slot store and the whole-bank write should say so in that case, in the status line and the detail line, instead of claiming success. Users rely on these messages to decide whether to check the synth or write again.

Both store paths in MIDIMessageSender count lost dumps the same way. They take `plug->settleMidiDumps(kNoWait)` as a baseline, send the dumps, and then call `dumpsLostSince`. That settles with `kDumpSettleWait` and returns the difference, or the raw count if the counter went below the baseline. The single store treats a dump it sent plus zero lost as written. The bank write subtracts any lost dumps from `written` and marks `sendFailed`. The weak spot is underneath. `IMidiPorts::SettleDumps` returns 0 when it cannot get the output lock within `kSendLockWait`, and also when there is no output. "Nobody could tell me" and "nothing was lost" come back as the same value, so a busy port gives a false "completed".

The fix is to let the count be unknown all the way up. `SettleDumps` and `IPlugBase::settleMidiDumps` return `std::optional<uint64_t>`. `dumpsLostSince` takes an optional baseline and returns an optional. It is unknown when either the baseline or the settled count is unknown, because a difference against an unknown baseline means nothing. Otherwise it keeps the existing rule for a counter below the baseline. I considered a sentinel such as the maximum value, but it would run through the subtraction and the `min` against `written`. I also considered treating unknown as failure. That would print FAILED and lower the slot count when the dumps very likely arrived. Neither matches what we actually know.

For the single store, a dump that was not even handed over stays a store failure, as it is today, and I don't settle at all in that case. A dump that was sent but whose loss count is unknown still counts as written, but is flagged unconfirmed. Then the status shows a new "Data write UNCONFIRMED: MIDI OUT busy!" text, and `singleWriteText` gets a `confirmed` flag that turns "written to A005" into "sent to A005, unconfirmed". A known non-zero loss still goes to the failure branch.

For the bank write, I only settle when at least one slot went out. With zero written, the loss is simply known to be zero, so a cancelled-at-once or empty job doesn't report unconfirmed. A known positive loss behaves as before. The status picks cancelled first, then failed, then completed or unconfirmed depending on whether the count is known. `writeCountText` gains a `confirmed` flag and produces "3 slots sent, unconfirmed". One combination reads oddly but is honest: a cancelled or failed job with an unknown count shows the cancel or failure status over an "unconfirmed" detail line. I'll leave it that way.

Both text helpers take `confirmed` with a default of true, so other callers keep their wording. Those callers and any other users of `settleMidiDumps` or `dumpsLostSince` still need a look, because they now get an optional. In the ports code, the lock wait should retry until the deadline rather than fail on the first `tryLockFor`. That way a holder that lets go within the wait still yields a real count.

Tests should pin down three things. Settling returns no value while another thread holds the output past the wait, and the real count once it is held for less. Both text helpers give exactly the unconfirmed strings. At the sender level, an unknown settle gives the UNCONFIRMED status with the unconfirmed detail for a single store and for a bank write, while a known zero still says completed and a known loss still says failed with the reduced count.